Tests that need a damaged database file, such as a bad block link or a wrong size field, can only rebuild the whole file. I want the shared test helpers to change a few bytes in place and spell a 32-bit value in the file's byte order, so corruption tests stay short.

The scratch-directory helpers currently offer a temporary directory plus whole-file `read_file` and `write_file`. To corrupt one field, a test has to read everything, splice the bytes by hand and write it all back, and every test also writes its own little-endian encoding. I will add an in-place overwrite at a 64-bit offset. It opens the file with an `fstream` in read/write mode, so it never truncates and does not create a missing file. I would rather the failed stream trip the same `EXPECT_TRUE(out.good())` check that `write_file` uses than hide a wrong path. The header comment promises the file grows when the write runs past the end. That depends on seeking past the end and then writing, so a test should confirm it.

For the value encoding I will reuse `dat::Writer::u32` and take its bytes, so tests get the library's own encoding rather than a second copy. The header needs `<cstdint>` for the fixed-width types. The database tests that are switching to `ScratchDir` can then import both helpers. A test should show that a patched range reads back changed while the bytes around it stay the same.